When a peer resets its connection before the server accepts it (WSAECONNRESET on Windows, ECONNABORTED on Linux), the listener stops accepting for the usual accept pause, which is 250 ms. A peer that does this four times a second can keep the server from taking anyone else. That pause makes sense when the system is out of descriptors, but a reset peer is gone, and nothing is gained by waiting. The server should take the next waiting connection at once. It should still notify the window of each failed accept, and it should keep pausing for real resource shortages.

Today every failed accept seems to be handled the same way. The server records the outcome, notifies the window with WM_CLIENT_ACCEPT, and then pauses accepting for m_nAcceptPauseMs. The pause exists for running out of descriptors: the existing OutOfDescriptors test expects the server to wait quietly and then accept again. A peer that resets before being taken is a different case. The failure belongs to that one dead connection, and the next connection in the backlog is probably fine. So the fix is to classify the error. I map it through AcceptOutcomeOfError, and a reset or aborted peer gets an outcome that means "try the next one now" rather than "back off". The out-of-descriptor path keeps its pause.

I could instead shorten the pause or remove it entirely. Shortening it only lowers the rate a hostile or flaky peer needs to stall the listener. Removing it would turn descriptor exhaustion into a busy loop. Treating the error by kind is the only option that solves the stall without losing the back-off. I also need to make sure that retrying after a reset stops when nothing more is waiting, so the loop cannot spin. On top of that, each failure must still reach the window, so the notification count should match the attempts.

To test this without a real racing peer, I need a seam. The test subclasses CServer and overrides TakeWaitingConnection. The override fails a set number of times with the platform's reset error, set through m_lastAccept. Because the test overrides it, that function probably has to be virtual, and m_lastAccept has to be reachable from a subclass; I still need to check both. The test sets the pause to a minute so that any pause shows up as a timeout. It injects three failures and then connects a real peer. It expects that client to be listed promptly and at least four WM_CLIENT_ACCEPT notifications: three failures and one success.

Separately, PeerFinished is going away as a signal, and the Send test no longer waits on it either. Once the peer's end of the stream is seen, the client now says farewell and frees its connection. So PeerThatDisconnectsStaysListed should wait for exactly one WM_CLIENT_CLOSE instead. It should check that the notification named the leaving client, and it should still check that the client stays in m_clients.